The command benchmark stops timing as soon as the result-set job reports a message, but after a large removal the row store still packs the remaining texts on a helper thread and hands memory back afterwards. The reported command time therefore leaves out that tidying, and the RSS reading can be taken too early. The benchmark should wait until tidying has finished. It should also report how long the job itself took on the worker, so the two costs can be compared.

Right now the 1 ms watch timer sets done and quits the app as soon as CanStartJob() holds, Run().IsResultSetIdle() holds and lastMessage is non-empty. The model now packs the surviving texts on a helper thread and swaps them in later on the UI thread, and it may still be returning memory to the system. So the benchmark quits while that work is still running. The command time undercounts it, and "RSS after" may reflect a state that has not settled. The model exposes IsTidying(), which covers both the packing and the release, so I can wait on that directly.

I'll split the end condition into two steps. The first time the job looks finished, I record the command's elapsed seconds in a std::optional<double> jobSeconds, and only then. Any tick, including the one that records jobSeconds, quits once jobSeconds is set and the model is no longer tidying. Because the capture is guarded by !jobSeconds, the worker time is not overwritten on later ticks. If the run times out before the job finishes, jobSeconds stays empty and its line is not printed. The extra line presents the job time next to the total command time, and the remainder is packing and freeing. A test should check that jobSeconds does not exceed the command time and that IsTidying() is false when done is set.